The main window forgets how the user left it. It always opens at the same small fixed size. Splitter positions and column widths are not kept between runs. Any column width the user drags is thrown away the next time a list is resized.

The book list is also hard to work with. Only one book can be selected, it cannot be sorted, and Enter does nothing in either the tree or the book list. On a larger font the status bar can clip its text.

Wanted:
- The window, splitters and columns come back as they were left.
- A first start opens at a sensible size for the screen.
- Book columns sort on a header click, and a third click returns the catalogue's order.
- Several books can be selected and added with Enter.
- Enter on a category opens it.

Today the constructor calls resize(642, 375). The eventFilter watches the viewports of ListViewBook and ListViewDownload and, on every Resize, calls sizeBookColumns or sizeDownloadColumns. Those recompute widths through shareColumnWidths and set them unconditionally, so a width the user drags lasts only until the next resize. The book list has single selection, a header that isn't clickable, and the book ID stored under RecordIdRole. Only a double click adds a book. The status bar has a fixed height of 22.

For the columns I want each list to own its width policy. An AutoColumnWidths object, built with the same min/max pairs, fits the columns automatically until the user sizes one by hand and then leaves them alone. That knowledge has to be saved, so a restored header state also restores whether it was by hand. The resize branch in eventFilter goes, and sizeDownloadColumns shrinks to a call to fit(). The old code also hid ColAddress on every sizing, so I still need to check that the new helper keeps that column hidden, not just zero wide.

Persistence lives in a WindowLayout holding references to the window, both splitters, the tree, the two lists and their width helpers. Restoring comes in two steps. Geometry and header states are applied in the constructor, falling back to a share of the available screen no smaller than the designed size. Splitters wait until showEvent, because their sizes depend on the final window size. If a saved splitter state is missing or unreadable, the download pane gets at least its DownloadShare. If a header's restoreState fails, for example on a different column count, the columns stay as built and automatic widths apply. closeEvent captures the state before FormClose runs.

For sorting I could call setSortingEnabled on the view, but then the view would insert a category's rows one by one into sorted position. Instead I connect sortIndicatorChanged to a sortBooks that calls sortItems once. showBooks re-sorts after adding rows when an indicator is set. Clearing the indicator cannot be handled by the view, since the catalogue order is the record ID, which is not a visible column. So rows become a BookListItem that exposes recordId(). sortBooks takes the children out, sorts them by ID, and puts them back. It also restores the current item and the selection, since taking rows out loses both. A static_assert ties BookListItem's role to RecordIdRole, so the double click still finds the ID.

With ExtendedSelection, Enter goes through widget-scoped QShortcuts for both Return and Enter. On the tree, Enter calls TreeViewDblClick. On the book list it calls addSelectedBooks. That walks the selected rows in display order, makes each one current, and runs ListViewBookDblClick, so each book follows exactly the double-click rules. A scoped OnceMessages keeps a box that would repeat per book from appearing more than once. Afterwards the original current item is restored. The status bar gets a minimum height instead of a fixed one.

Tests should pin down:
- the three-click header cycle, including a return to ID order with the selection kept;
- a new category loaded while a sort is active arriving sorted;
- Enter adding every selected book, in display order, with a duplicate warning shown once;
- Enter on a category opening it;
- geometry, splitter and header state surviving a close and reopen;
- hand-sized columns staying put while untouched lists still refit;
- a corrupt or missing saved state falling back cleanly.